The cheap mirror bound that lets the symmetric pass skip the full window mismatch is weakened by any single large value in the box. One bright peak at the centre loosens the bound for every window, so the fast path almost never decides and the pass falls back to the full sums. The bound should charge large values only to the windows that hold them, and it must never accept a window the exact sum rejects.

Right now MirrorBound keeps top_, the largest |t| seen anywhere in the widened box. Each window's bound adds terms times 0x1p-49 times top_ to cover rounding. That is sound, but it is global. A peak of 2^22 at the centre inflates the slack for windows far from it whose own values are tiny, and that probably defeats the point of the cheap test. The rounding of ||t(q) - c1| - |t(q') - c2|| really depends on |t(q)|, |t(q')|, |c1| and |c2|. So I plan to move the pixel part into each a(q): the step count becomes (|v - m| + 2^-52(|v| + |m|)) / step_, still scaled by (1 + 2^-40). The window formula then adds the centre part, 0x1p-51 times (|c1| + |c2|), per term, and top_ goes away. The header comment needs rewriting to derive the new per-term bound and to state that a large value weighs only on the windows that hold it.

The test has to pin down the cases where mirror differences are almost zero but the rounded |t - c| values land on opposite sides of a rounding tie, so the exact sum passes the limit. I plant two such windows. In one most of the neighbours are 1.5·2^30 and the centres are 2^-23 ± 2^-40. In the other the centre is 2^22 and most of the neighbours are 2^-32 ± 2^-50. The pass must still take exactly what the summed windows take.